Command classes such as JournalCommands reach straight into ControlPage's public widget members (singleJournalBox, journalButton, journalViewButton) to set state and connect Qt signals. The page's layout is welded to its callers. Each page should own its widgets and expose only meaning-level state and requests, so it can change without breaking the commands that use it.

Right now bindControlPage sets page->singleJournalBox's checked state from Key::JournalUnique. It hooks QCheckBox::toggled to write the setting back, and hooks the clicked signals of journalButton and journalViewButton to openJournalWindow and openJournalInEditor. That is why this file pulls in QCheckBox and QPushButton. The same habit shows in SettingsPages, which builds lambdas around FieldEdit, QCheckBox and key handlers belonging to another page. I want ControlPage to present an intent-level interface: a way to show the single-journal state, a signal carrying the new boolean, and signals for "journal requested" and "journal view requested". Once that exists, this file needs only QMenu, and both Qt widget includes go away.

The setting must still be written on every toggle. Showing the stored value at bind time probably should not fire the change signal back, or at worst should fire it harmlessly with the same value. Tests can no longer touch the members. They need to find the widgets by object name, for example "CheckBoxJournalUnique", then click the box and check that Key::JournalUnique flips to false.